Two faults in the yearly depreciation plan. First, a tiny asset can get a negative write-off. At 1,00 and 20 % from February, each month is rounded to 0,02, and December would take -0,02. A period's write-off should never go below zero, even if the year then ends a grosz or two above its exact amount. Second, MIESAMORT marks any write-off month whose amount rounds to nothing as done ('D'), even when depreciation is far from complete, as with a 0 % rate. 'D' should mean the depreciation has ended. Months before that point stay 'T'.

Today markPeriods sets each write-off month from its rounded amount. A non-zero amount gives PeriodMark::WriteOff and zero gives PeriodMark::Done. That ties 'D' to the size of a number, not to whether depreciation has finished. With a 0 % rate every month becomes 'D'. With a 0,40 asset the first eleven months become 'D' only because 0,04 / 12 rounds to nothing. A quarterly asset starting on 31 December has no months of use from the start, yet its December closes the last quarter, and that case needs a look too. The month at which depreciation actually ends is known inside Distribution, so the mark should come from there.

My plan is for Distribution to record a final date: the month in which the year's depreciation ends. In monthly and quarterly, that is the month that takes m_remaining or the period that closes the year's amount. yearly sets it to the year's EndDate, and so does oneOff before its loop. markPeriods then takes that date plus a flag saying whether the one-off rule applied. A write-off month after the final month is 'D'. After a one-off, so is every write-off month past the period that took it. With no valid date every write-off month stays 'T'. I compare months through a year*12+month key so that the day inside the month does not matter. The month comparison comes before the validity check, but the check guards its result, because an invalid QDate returns meaningless year and month. I keep the IsFullyDepreciated early return as it is. I also hoist the one-off condition into a local in ComputeYearPlan so the same test drives both the branch and the marking.

The negative amounts come from rounding. The monthly amount can round above the exact share, which leaves a negative remainder. The last monthly period then computes m_opening + remainder + monthly, which can fall below zero. The quarterly closing value + remainder can go negative the same way, and so can the final "due" for open months. I clamp all three to zero with a small helper. The year's total can then end slightly above the year's amount, by less than the rounding of the periods, and I note that in a comment. I considered spreading the excess back over earlier months instead. That would rewrite amounts that may already have been written off, so clamping is the right choice.

One detail in quarterly matters. After clamping the closing amount, m_remaining must drop by what was actually added to the period. That is the closing amount minus the value already booked, not the raw remainder. Otherwise the remaining value and total() drift apart from the stored amounts. For the open-months case, only the clamp changes. The existing comparison of fabs(due) + Slack against m_remaining still decides whether the period takes the whole remainder. When it does, it sets the final date.

Other code needs to follow. The marked-plan test asserted that 'T' holds exactly when the amount is non-zero. It should now assert only one direction: a non-zero amount implies 'T'. Its expected strings change: zero_rate becomes all 'T', and the rounds-to-nothing case becomes all 'T'. I want a new quarterly case starting 31 December with use months January to November, expecting "NNNNNNNNNNNT" and a total of 0.

A write-off test should cover the tiny asset: 1,00 at 20 % from February, for both book and tax. It should check ten months of 0,02 and a December of 0,00, with accumulated depreciation ending at 0,20. Whoever reads MIESAMORT, for example the code that turns 'T' into planned stored rows, probably needs a look now that a 'T' can carry nothing.